Several tests re-launch the test executable as a child process to run one scenario under a particular environment setting. Each one repeats the same steps by hand: find its own path, set the variable, build the gtest command line, run it, then clear the variable. The x87 drive test also keeps a private copy of a file-reading helper. These copies drift apart (flag order, timeouts, error checks). I want one shared way to run a scenario in a child, and one shared file reader, so the tests stay short and consistent.

Today the x87 test asks GetModuleFileNameA for its own path and asserts that the call succeeds. For each precision mode it sets kDriveVariable to "mode|dump path", calls runProgram with "--gtest_filter=" plus kScenario and "--gtest_brief=1", using the mode folder as working directory and an 80000 timeout, and clears the variable only after the loop. The pile-up test does the same with kRunVariable. Its flags come in a different order, it has a 120000 timeout, and it does not check the result of GetModuleFileNameA. The same steps, written twice, have already drifted.

I'll use one runSelf(variable, value, filter, directory) that does the path lookup, sets the variable, runs the child and clears the variable afterwards. Both callers keep their EXPECT_EQ against 0 and their failure messages. That also clears the variable after each run, not once at the end. runSelf takes no timeout argument, so the helper has to pick a budget generous enough for the slower pile-up child. I need to check that budget against both tests. The local readFile goes away; the x87 test now includes the temp directory header, and I expect that header to provide the shared readFile. I still need to confirm it reads in binary mode, because the dumps are compared byte for byte.

Afterwards the x87 test should still find "PanelSurface: kind=bonnet" and "collision spheres" in the first dump. It should still see identical dumps at "24" and "default" precision. Whatever the helper does if it cannot get the module path should still fail loudly.